The headless commands "kalmet book" and "kalmet print" each declare the same shared options themselves: db, user, fiscal-year, inventory and status. They repeat the same help texts in both places. That is duplication, and the two copies can drift apart. The shared options should be defined once, so every headless command offers them identically with the same help text.

Right now BefehlAusfuehren builds the QCommandLineParser, adds the help option and then calls the command's own optionen callback. BuchBefehl and DruckBefehl each define a local lambda that wraps addOption with QLatin1String and QString::fromUtf8. Through that lambda both declare db, user, fiscal-year, inventory and status with the same texts, and then add their own options. The shared options belong to BefehlAusfuehren, since it already owns the parser and probably reads db and user when it signs in. So I register those five in BefehlAusfuehren before optionen(p) runs. I also turn the lambda into a free function, WertOption, which the commands call for their own options: layout and pdf for book, and group, branch, layout, evaluation-date, tables, pdf, csv and xlsx for print.

I keep the help texts exactly as they are, including the UTF-8 umlauts. Registering the same option name twice would make Qt warn, so both commands must drop their copies in the same change. Any other command that goes through BefehlAusfuehren now inherits these options too, and that is worth checking. A test should pin down that both commands still accept --db, --user and --inventory and parse them as before. Separately, the test helper that gives the server login role the rights of "demo" moves into a shared ProgrammBenutzer function.